When a nurse acts in the bed window, for example saving patient details or opening a pump's detail view, the request waits in line behind the automatic background traffic such as receipt confirmations and list refreshes. The nurse should not be kept waiting behind routine traffic. Requests she started herself should be sent ahead of queued automatic ones.

In TBedFrame, SendPatient and RequestDeviceDetail each build a request. They set the timeout, log source, log text and headers, then hand it to the poster. Neither marks what kind of request it is. The outgoing request now carries a Kind, and the worker's queue sends requests of the Nurse kind ahead of waiting Automatic ones. So these two stay in the automatic lane, probably because that is the default, even though both come straight from a nurse's click. The fix is to set request.Kind to TRequestKind::Nurse in both places. A helper like the tile's SendForNurse is not worth it for two spots that already assign each field by hand.

Other nurse-started paths need the same marking. These are the device list, the refresh button, take-in-charge, help-me and code blue. Background timers keep the Automatic default. The queue ordering itself is tested on its own, with a nurse request jumping ahead of waiting automatic ones while requests of the same kind stay in first-in order. For the bed frame, a test should check that both requests go out with Kind set to Nurse.